A nine-slice slice currently carries eight loose integers for its destination and source geometry. Every consumer unpacks and repacks them, and equality is spelled out field by field. The slice should be described as two rectangles in the project's common geometry type, and it should be comparable as a whole, so slices can flow straight into blitting and comparisons.

Today SliceRect in the shared skin-layout header holds xDest, yDest, wDest, hDest and xSrc, ySrc, wSrc, hSrc as separate int32 fields. The slice-driven draw path unpacks them into a lambda that both reports to a slice observer and calls the eight-argument BlitPart. The plain-geometry comparison in the compose path uses a hand-written lambda that compares all eight fields, which is easy to let drift. Since gdi::Rect already exists, I want SliceRect to hold a `dest` and a `src` rect and to default its operator==. Then PlainGeometry can compare the arrays directly.

This reaches beyond the header. BlitPart needs a rect-taking overload, and the old eight-argument form can forward to it. Every field access in smoothSliceFits and addPlainSlice has to switch to dest.x, src.width and so on. The slice observer include and its reporting go away at the draw site. The header comment should say that a rect may be empty or lie off its bitmap, and that the blit decides what that draws. No behaviour should change, so a test should check that both overloads produce identical output, and that layoutSkin's slices are still equal field for field to the old expectations.